The device catalogue keeps one shared "current" device table that callers switch between protocols, and every lookup (all devices, find by code, find by type and code) reads whatever that table last pointed at. The seeding tests have to close it, rename it and reopen it just to read the seeded rows. The results depend on hidden state, and an edit can look lost only because the table was switched. Callers, tests included, should be able to ask for a named or protocol's device table and read its rows directly. Seeding on every open should behave exactly as it does today.

Today `Catalogue` exposes `DeviceCompat()`, a single `site::Table` whose name is changed by `SelectProtocolDeviceTable`. Free functions like `AllDevices` and `FindDeviceByCode` read through it. The seeding test leans on that. It checks `DeviceCompat().IsOpen()` after `OpenDeviceCatalogue`, edits a seeded row through the same table, then selects protocol 0 so that nothing is open. It renames the table back with `SetName(kFirstDeviceTable)` and reopens the catalogue to show the edit was overwritten. Most of that test is bookkeeping for the shared cursor. It does not check seeding.

The catalogue is moving to read-only device tables handed out by name or protocol. Reads go through `DeviceTableNamed(...)` or `ProtocolDevices(protocol)`, which give a `DeviceTable` with `Devices()` and `FirstOfCode`. The lookup lists take that table plus the translation lookup. I could keep a compat shim in the tests, but that would preserve exactly the hidden switching I want gone. So the seeding test asks for `DeviceTableNamed("2000")` wherever it used to count or find devices. For the column-by-column check and the edit it opens its own `site::Table` on `DataDb()` named "2000", which keeps writes apart from the catalogue's reads.

The "no open table" assertion after a missing QELLON table no longer means anything. The row count of 11 from the named table, together with `TransactionDepth() == 0` and Apollo still existing, covers the rollback. In the overwrite test I can now assert something the old code could not show cleanly. Right after `Post()`, a fresh `DeviceTableNamed("2000").FirstOfCode(seeded[2])` must report `max_per_loop` 3, so reading by name sees posted rows and does not return a stale copy. After `OpenDeviceCatalogue()` it must be back to 128. The comment changes from "next switch of device table" to "next opening", because opening is the only trigger now. The 12-row count (one overwritten, ten added, one kept) and the KEEP-ME row stay as they are.

Other callers move with this. The catalogue tests get a `Devices(protocol)` helper and extend the empty-catalogue cases to include a negative protocol index. The site generator's `DeviceMix` takes the site data and a table instead of a `Run`. The device-rows tests need rework too, and anything else still calling `DeviceCompat` or `SelectProtocolDeviceTable` probably needs a look.